The output-directory check (empty name, paths too long for the system limit, missing, not a directory, not writable) can only be reached by running the whole parse-and-run sequence, which goes on to start the computation. Tests, and any other front end that wants to reject a bad directory up front, cannot ask the question on its own. `CheckOutputDirectory` should be callable from outside its source file with the same behaviour. It should still return an empty string for a usable directory and the reason otherwise. It should also be documented where callers will find it.

Today `CheckOutputDirectory` lives in this file's anonymous namespace, next to `ClearEarlierOutputs`. It rejects an empty name. It computes `LongestOutputPath(len)` and refuses when that exceeds `PATH_MAX - 1` or when the name length reaches `DIRNAME_SIZE`. It then uses `stat` to require an existing directory and `access(dir, W_OK | X_OK)` to require write and search permission. It returns "" on success and a message otherwise. Because of the internal linkage, the only way to exercise those branches is the full startup path, and that path also clears earlier outputs and calls Start. That is far too heavy for checking a path.

The simplest fix is to give the function external linkage. I move its definition out of the anonymous namespace, placing it just after the namespace closes, and declare it in the header next to `ParseCommandLine`. I considered a separate exported wrapper around the internal function, or copying the checks into tests. Both would leave two things to keep in step, and the checks belong in one place. The body stays exactly as it is. `LongestOutputPath` and `ClearEarlierOutputs` stay internal. The definition is in the same translation unit as them, so it can still call `LongestOutputPath`. The explanatory comment moves to the header and grows a little, because that is where callers read it. It mentions `OutputNameFormats` as the source of the longest name.

The existing in-file caller probably appears later in the file and should resolve to the same function. I still need to confirm that this file includes the header, so the definition and declaration match. I also need to confirm that nothing else in the project defines a function with this name that would now collide.

A test should pin down each outcome. An empty string gives the empty-name message. A name long enough that the longest output path passes `PATH_MAX - 1` gives the too-long message, and so does one whose length reaches `DIRNAME_SIZE`. A nonexistent path gives "does not exist". A regular file gives "is not a directory". A directory without write permission gives "is not writable", though that case needs skipping when the test runs as root. A writable temporary directory gives "".